Two error paths give users confusing dialogs. When a WAVE file is damaged, for example a data chunk or RIFF size that claims more bytes than exist, opening it can raise several questions in a row. A file that cannot be opened at all, such as one declaring zero channels, still asks a question instead of simply saying why it failed. Separately, when no audio output device can be opened, Play suggests the sound's quality or a plug-in is at fault. Damaged files should ask at most one question, and playback failures should name the device and the platform's reason.

Two failure reports mislead the user, and I want both fixed and pinned by tests at the main-window level. The first is opening a damaged WAVE file. Today the open path appears to raise a separate dialog for each inconsistency it meets. A data size larger than the file is one, a RIFF size that overshoots is another, and a format the reader cannot handle is a third. So one bad file can produce a chain of prompts. Worse, a file that can never open may still ask "open anyway?" before failing. The behaviour I want is at most one question. When the file cannot open at all, there should be no question, only a statement of why.

To exercise that I need a file I can damage on purpose. I'll build it byte by byte in the test with std::ofstream, so it needs <fstream>. It is a 16-bit PCM WAVE at 8000 Hz with 40 real bytes of samples. The data chunk claims 1600 bytes, which is 400 frames at the block align of 4, and the RIFF size claims 5000 bytes beyond what is there. Only the channel count varies. With zero channels the header is unusable and nothing can be read. With two channels the header is coherent and only the lengths lie, so the file is truncated but recoverable. Both cases share the same size lies, and that is the point: the zero-channel file would trip the "contradictory data" check and the "unsupported" check together. It must produce only "Файл испорчен или формат не поддерживается." and return false with no sound opened. The stereo file must produce exactly one "Файл содержит противоречивые данные, испорчен или усечен.\n\nВсе равно открыть?" and then open one sound. That relies on the test dialogs answering yes by default, which I should confirm in the support stores. The fix in the reader and open path is probably to collect the damage findings first and decide once. An unopenable file wins and reports plainly. Otherwise any number of inconsistencies collapse into the single question. Asking, then discovering fatality, is the ordering to avoid.

I'm comparing the whole dialogs.shown vector, not just its size. A count alone would let a wrong message slip through, and an extra prompt is exactly the bug. I clear it per case and close the form each time so the table rows stay independent.

The second problem is playback with no device. The transport's failure seems to reach the user through a generic path that talks about sound quality or plug-ins, which is wrong when the card simply refused to open. A device transport that has the backend's device name and refusal reason should report both. The test sets up a FakeBackend with setRefuseOpen(true) and wraps it in a DeviceTransport whose message callback collects strings. It installs that on the context, adds an 8000 Hz mono memory sound, runs idle so actions are enabled, and triggers the "Playfromhere" action. Triggering the real action, not calling transport directly, checks that the window's play path no longer substitutes its own guess. The expected single message is "Cannot start playback. No output device could be opened: \"fake card\" (refused by the test)." Exact text, including the double space, so the wording can't drift. I restore the transport to nullptr afterwards so later tests aren't affected.

Elsewhere, the fake backend needs the refuse switch and a reason string, DeviceTransport must take a reporting callback, and the context needs setTransport. I also need to check that the play action's failure branch defers to the transport's message. While adding includes I'll tidy the system headers so <spawn.h> and <sys/wait.h> sit in order with the rest.